At sample rates other than 44.1 kHz, the synth's delay and vibrato run at the wrong speed and length. The delay buffers also have a fixed size whatever the rate. Delay times and vibrato speed should stay the same at every host rate, and the buffers should match the rate.

Today the delay buffers are a fixed DelayLine::kCapacity, and that is what the plugin constructor passes to params_.attachDelayBuffers. The plugin class only overrides suspend and resume among the host lifecycle calls, so nothing reacts when the host tells it the rate. Because lengths are counted in samples, a given delay setting gives a shorter time at a higher rate. It also probably can't reach full time there, since the buffer doesn't grow. Vibrato likewise scales its period by the host rate, and the delay-time text divides by that rate.

I'll override setSampleRate and setBlockSizeAndSampleRate in the plugin header. Both call the base class and then a private prepareForRate. That resizes the renderer's buffers, reattaches them with the new capacity, and tells params_ the rate. These calls are off the audio thread, so allocating there is fine; render must never allocate. Hosts may call either entry point, which is why both need it. Tests should check that the buffer capacity follows the rate, that delay lengths stay clamped within the new capacity, and that the time shown stays the same across rates.